The raster affine transform is defined more than once. The levels code has its own Affine struct. The polygon coverage code takes a separate six-element coefficients type. The Python binding reads the transform through a plain array. The degrees-to-radians constant and the cell-centre formula are copied in several places, and the area-factor code works out cell latitude by hand. I want one shared transform type, one conversion constant and one centre computation, so that they cannot drift apart.

In this file, cell_centre is defined locally. It maps (row, col) to the pixel centre by adding 0.5 to both indices under x = a·col + b·row + c and y = d·col + e·row + f. edge_length_km converts degrees with a private kDegreesToRadians. Elsewhere, row_area_factors has a private kRadiansPerDegree with the same value. It also inlines the latitude of column 0 as (k+0.5)·e + 0.5·d + f, which is exactly cell_centre's y at col 0. So there are two names for one constant and two copies of one formula. I am moving Point, cell_centre and the Affine struct into a common affine header. This file then drops its definition and its constant and uses kRadiansPerDegree from that header, which it probably picks up through the graph header's include chain. I still need to check that. The graph header drops its Point and cell_centre declarations.

I am sharing the code rather than leaving the copies in sync by hand. A later change to the centre convention, or a slip in the constant, would otherwise change area factors and edge lengths differently. The coverage code switches from indexed coefficients to named fields. The determinant stays a·e − b·d, and the structured binding still works on the plain struct. Tests should pin down that edge lengths and row area factors are unchanged for both planar and geographic transforms, including a non-zero d.